When a committed setup run cannot delete one of its set-aside copies of old files or folders, the copy is left on disk permanently. The journal that records it is discarded anyway, so nothing ever comes back to remove it. Startup recovery of a committed journal has the same gap. Leftover copies should be retried on the next start until they are really gone. A run that has committed must still count as successful.

Today `Commit` appends the commit record and reads the journal back. It calls `DeleteSetAside` and then always calls `Close(true)`. `DeleteSetAside` ignores the results of `DeleteAnyFile` and `RemoveFolderTree`. I take `Close(true)` to mean the journal is dropped, and the new comment's "leave the journal" supports that. So a failed delete loses the only record of the aside path. `RecoverAbandoned` also ignores failures for committed journals. It probably removes the journal after that call too, which I still need to confirm. The fix is for `DeleteSetAside` to report whether every copy is gone. `Commit` then passes that result to `Close`, and also treats a journal it could not read back as not finished. In `RecoverAbandoned`, a committed journal whose copies are not all gone is skipped, so it stays for the next start. I keep `Commit` returning true, because once the commit record is written the run is complete. Rolling back at that point would be wrong.

Inside the loop I put the delete call before `&& all_gone`, so one failure does not stop the later copies from being tried. I need to check that `DeleteAnyFile` returns true when the file is already absent. If it does not, a copy removed by an earlier start would keep the journal forever. Folders are already guarded by `Exists`. A skipped committed journal must not count toward `rolled_back`.

A test should use the fault seam to fail one aside deletion during commit. It then checks that `Commit` still returns true, that the journal and the copy both remain, and that the next recovery removes both without reporting a rollback. The per-operation tally lines let the test find exactly which step to fail.